With Translate on, clicking a word in the Translation pane does nothing useful today. A click on an English word should mark the Latin word it renders in the Latin pane, scroll the Latin pane to that word, and show the word's readings. That way a reader can trace each English word back to its source. The link should end once either pane is edited.

Right now click_at only resolves words in the Latin pane, through tokens_.span_at. A click in translation_ has no index to look up, because the run throws away each sentence's English and its word-to-token mapping. So the run needs to keep the English lines with their tokens and carry them into RunResult. The main window then holds them in a new english_ member next to tokens_, with an accessor for tests. I'm keeping this as a separate index rather than folding it into TokenIndex, because the two have different lifetimes. The English must be dropped whenever the Translation pane's text changes, so the translation pane's textChanged signal should lead to drop_english. Dropping tokens also has to drop the English and clear the Latin extra selections, since the English points into the same tokens. Like the token index, the English index is released on the worker. To get from an English word to its Latin position, TokenIndex needs a span_of(token) lookup. It returns null for punctuation or a cut text, so a click there makes no mark.

The highlight itself is an extra selection on latin_ plus a cursor move and ensureCursorVisible. Moving the cursor does not emit textChanged, so the mark survives it. The test should pin down several cases. Clicking "loves" must mark exactly "amat" and fill the lower pane. A first-sentence word must find "magna" despite the macron's two bytes in "Rōma". Clicking the closing "Done." line must leave the old mark alone. Editing the English must empty the index, and editing the Latin must clear the marks.